The end-to-end clerk's-month test ticks records in the pay list by emitting the grid's click signal directly instead of clicking with the mouse. The reason given is that a mouse click on the first row of a freshly filled grid did not reach it offscreen. So the test never proves that a clerk can actually tick rows by clicking, and the test helper for clicking a cell clicks at the cell's centre even when that point lies outside the visible part of the grid. The test should tick the records the way a clerk would, clicking only what shows.

Today clickCell takes cellRect for the cell, maps its centre into the viewport and sends a QTest mouse click there. QTest delivers the click to the viewport at any coordinate, including one past the viewport's edge or beyond the window. The grid still resolves that point to a cell by content position. So the helper can "click" a cell no clerk could see. For the pay list this is worse, because the grid is wider than its window and column 17 can be cut off or entirely offscreen. That is probably why printStatementsAndReturn fell back to emitting g.click(17, r) directly. That shortcut skips the press and release path, so it would hide a bug where a click on a partly visible cell scrolls the view and the release lands elsewhere.

I want clickCell to behave like a person. It should take the viewport's visible region and, while the cell is not fully inside it, step the horizontal and vertical scroll bars toward the cell with single-step actions, pumping events between steps. It stops when the cell fits or neither bar moves. Then it clicks the centre of the part of the cell that shows. Using triggerAction on the scroll bars is closer to what a user does than calling a scroll-to API on the view, and it stays in the test. I cap the loop at 500 steps so a grid that never converges cannot hang the test.

Edge cases matter here. The cell may never fit entirely: it can be wider than the viewport, or the bars can hit their limits. In that case I click the centre of its intersection with what shows rather than the cell's own centre. If that intersection is empty, I assert with a message naming the cell, since a clerk couldn't click it either. The null-cellRect assertion now runs on each iteration because the rect shifts as we scroll. I also need the QScrollBar include. With that helper in place, printStatementsAndReturn can call clickCell on the tick column for each row with a pay code, wrapped in ASSERT_NO_FATAL_FAILURE, and still expect three ticked rows and an enabled print button.

The grid itself needs pinning down too. A click on a partly visible cell in a freshly filled list must reach that cell. The press should scroll it into view only as far as needed, so the release stays over the same cell and the click signal fires. A grid unit test should cover a tick column cut by the right edge and a first row half scrolled away at the top. It should check that the click was logged, the row is ticked, and the cell now lies within the viewport.